The program still starts an OLE session at startup and keeps COM memory helpers in the shared Win32 handle header, although the web window's browser, which needed OLE, probably no longer does. I want the program to stop depending on COM and OLE where nothing needs them.

The handle header includes objbase.h for one reason. The CoTask trait calls CoTaskMemFree to free memory that COM calls allocate, with item id lists named in its comment. The UniqueCoTask alias wraps that trait. Program holds a gui::OleSession as its first member so the browser can use OLE. If I drop that session, the COM-freeing helper is the last COM piece left in this header. I remove the trait, the alias and the include together so that every file including the header stops pulling in objbase.h. Keeping the helper "just in case" would leave that dependency in place with no user.

Before I do this, I need to search for any remaining use of UniqueCoTask and for shell or COM calls that still rely on the session being initialized. Such calls would fail at runtime rather than at compile time. A clean build confirms the first point. A test should also check that startup and any shell dialogs still work without the OLE session.